The full-screen action in the View menu and toolbar uses the style's stock title-bar maximise picture. Under the dark style this icon is hard or impossible to see. It should be drawn in the current style's text colour and follow style switches, the way the format icons already do.

Today prepareActions takes style() and sets actionViewFullScreen's icon to standardIcon(QStyle::SP_TitleBarMaxButton). That is a fixed picture from the underlying style. It knows nothing about our palette, so it can come out dark on the dark style's dark buttons. It is also fetched once and not redrawn when applyStyle switches styles. The glyph icons avoid both problems by painting through PaletteIconEngine at draw time with the current ButtonText colour. I want the same behaviour here, so I'll give the full-screen action a palette-driven icon next to glyphIcon and use it in place of the style call. Overriding SP_TitleBarMaxButton in ColourStyle would be the other route, but it would also change real title-bar buttons and would still only apply to colour styles.

The drawing is four corner brackets scaled to the requested size, with the line width at least one pixel. I'll also add the icon to formatIconsFollowTheStyle, so the test checks it repaints in the style's ButtonText colour across Dark, Rose and back to Dark.